In the printed "Resumen de cobros" report, the TOTALES section splits each concept and its value into narrow figure columns. Long values, such as a list of files or a note, don't fit and get cramped or cut. Each total should read as one line, for example "Importe pagado: $1,239.15".

Right now, ReporteResumenCobros lays out every table the same way. It writes the uppercased title, then a header row of field names, then data rows capped at min(FieldCount, kColumnas) columns. For Tabla::Totales, each row is a concept with its value, and that value can be a file list or a note. The fixed figure-column width suits amounts but not free text. Widening the columns for every table would hurt the other sections, which really are tabular. So I special-case Totales: after its title, each record becomes a single cell "concept: value" in the first column, built from textoCampo(f, 0) and textoCampo(f, 1). Then I skip the usual header and column handling with continue.

The blank separator row and the title stay as they are. Any fields past the second are ignored for Totales, which is probably fine because it is a two-column table. The report text test needs "Importe pagado: $1,239.15" instead of the bare amount. It should still find the sections in order.